In the archive member list, the packed and original size columns stay at a fixed width, so large sizes get cut off. This is worse with a big font, for italic changed rows, and for a large number far down the list. Each size column should be wide enough for the largest number in the archive. The sizes should also show without the leading spaces in their text, and a newly opened archive should go back to the columns' default widths.

Right now the model's display role returns the column text as is, so the size columns show the spaces that right-align the number inside the row's text, such as "   9". The view sizes each column once, in the constructor, to an inch (1.7 for "File Name") or to the header's hint. A long number or a large font then gets clipped. The model also builds the changed-row italic font inline in data(). The check for which columns hold sizes is a literal, column 1 or 2, in the alignment role. I'll put both behind static helpers on MemberTableModel, isSizeColumn and changedFont, so the view can reuse the same rule and the same font instead of copying them.

For sizing, measuring all rows is too costly. Only the longest strings, or those one character shorter since a "-" may be narrower than a digit, can be the widest, so I'll measure those in the font each one is drawn in. Then the delegate's sizeHint adds the margins. The columns only widen, and clear() resets them. The test should cover a huge number on the last of 3000 rows, an italic changed row, and the reset after clear().